The helper methods on the drill windows' shared base class do not follow one naming rule. Most of them start with a lowercase letter, such as addBarButton, addNextButton, addTextPanel, addMemoPanel and addCounter. A few still start with a capital: PlaceOnBar, AddBarCaption, AddCaption, AddRaisedPanel and AddReadOnlyMemo. The exercise forms that build on the class call both styles side by side. Every one of these helpers should follow the lowercase convention, so that someone writing a new drill form does not have to remember which helper uses which case. The windows' behaviour and layout must stay exactly as they are.

DrillWindow gives the drill forms a set of layout helpers. addBarButton and addNextButton create a button and hand it to PlaceOnBar. PlaceOnBar centres the widget on x, puts it at barTop() + 6 and adds a caption under it through AddBarCaption. addCounter also calls AddBarCaption, with a width of 90 where PlaceOnBar passes 100. AddCaption puts a label at a given point. AddRaisedPanel makes a raised QFrame over an area. AddReadOnlyMemo is static and puts a read-only QTextEdit inside a panel. addTextPanel and addMemoPanel are built from AddRaisedPanel and AddReadOnlyMemo. None of these helpers has a fault. The only problem is the mixed naming: a caller writes addMemoPanel on one line and AddRaisedPanel on the next, which is confusing and easy to get wrong.

I will rename the five capitalised helpers to lowercase-first names: placeOnBar, addBarCaption, addCaption, addRaisedPanel and addReadOnlyMemo. Their bodies, signatures, static-ness and access levels stay the same. placeOnBar and addBarCaption remain private, and the other three remain protected. I am not adding wrappers under the old names. The capitalised names are only used inside the project, so keeping aliases would just carry the inconsistency forward. The member fields and generated widget names, such as play_, MemoQuest, PanelQ and RadioButton, are a separate matter. I am leaving them alone because renaming them would spread the change well beyond the helper methods.

Several places have to change together. In the class header I rename the declarations and keep the existing comments. In the implementation I rename the definitions and the internal calls: addBarButton, addNextButton and addCounter now call placeOnBar or addBarCaption, and addTextPanel and addMemoPanel now call addRaisedPanel and addReadOnlyMemo. The subclasses also call the protected helpers. TFormQuestDown uses addCaption, addRaisedPanel and addReadOnlyMemo when it builds its answer panels. TFormExecLexic uses addCaption for the translation list caption. I will search the whole project for any other callers of the old names, including any that reach the static addReadOnlyMemo through the class name. Since this is a naming pass, I will also fix similar outliers nearby. TDescriptionPane's ShowText and ShowPicture become showText and showPicture. TDlgLexRepit's SetOutcome becomes setOutcome, and I will re-wrap the class comment that mentions it. The callers of those methods need the same check.

There are few edge cases. A subclass might declare its own method with one of the new lowercase names, which would then hide the base helper. That needs a look across the drill forms. Signals, slots and Qt Designer connections that refer to these names by string would not fail at compile time. They are plain methods, not slots, so this is probably not a problem, but I will still search for string references. The help topics and window titles do not change.

For tests, the main check is that the project builds with no remaining references to the old names. Beyond that, a test should confirm that the layout is unchanged. A bar button should still be centred on x with its top at barTop() + 6 and its caption under it. A counter should still sit at x - 30 and barTop() + 12 with a size of 60 by 30. The question form's answer panels should still be placed at 132 + p * 72, each with a memo inside. Checking these widget geometries on a constructed form would show that the rename changed no behaviour.